The preferences store in HostServices treats the session token as a secret, but it names that key with its own hard-coded "chat_jwt" string. Everywhere else the token key comes from the shared session key definitions. The two copies can drift apart, and the token would then quietly stop being stored as a secret. The secret-key list should use the same single definition as the rest of the app.

When HostServices builds its PreferencesStore, it sets secretKeys to a literal "chat_jwt". Code that reads and writes the token, such as DesktopAuth::load, RequestHelper::send and MediaUploadService::uploadFile, uses SessionKeys::token instead. Those callers are moving from QString::fromLatin1(SessionKeys::token) to passing SessionKeys::token directly, so the constant probably becomes usable as a QString now. That makes it possible to put it straight into the secretKeys initializer. I should confirm that its value is still "chat_jwt", because a token already saved in the secret store has to keep resolving under the same key.

The fix is to include platform/session_keys.h in this file and use SessionKeys::token in the initializer. The options struct and the aboutToQuit flush hookup stay as they are. A test should check that a value written under SessionKeys::token goes to the secret store and not into preferences.json, and that a token stored before this change still loads.